When a file can't be replaced because it is read-only, the file layer reports "file in use". That tells callers to wait and try again, but the failure will never clear. Today only a folder standing where the file should be counts as a lasting refusal. A read-only file, or one whose permissions deny the access, should fail for good. A file briefly held by another program should still read as in use. The test suite should also state that long paths work without the system's long-path setting turned on.

Right now, ThrowFileError treats every ERROR_ACCESS_DENIED as kFileInUse unless IsFolder says a directory is in the way. A read-only target is therefore retried as if a scanner were holding it, and so is a file whose ACL denies the write. On the other side, a file held without sharing deletion, or one whose deletion is pending, also shows up as access denied, and those really do clear in a moment. So the error code alone can't separate them. I plan to ask the file itself. First I open it with no access and full sharing. If that open is itself denied, the deletion is pending, which passes. If the path is a folder, is read-only, or its attributes can't be read, the refusal lasts. Otherwise I retry the requested access with every share, and a denial there means the ACL refuses it. ThrowFileError needs the access passed in for that last check, and the FileSystem header comment has to describe the new split.

The existing failed-replace test is the natural home for the read-only case, and I'll rename it to match. I need the read-only write to happen while the file is still held. Wine run as root replaces a read-only file that nothing holds, so an unheld file wouldn't exercise the refusal. Inside the held block, I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW and check that the write fails with something other than kFileInUse. After that, the old bytes and the entry count must stay as they are. The file is left read-only, so I should probably check that the fixture's cleanup still removes it.

The service now marks its paths "\\?\" itself, so I'll note above the long-path test that it passes without the system's long-path setting.